When the video editor's preview is paused, stopped, or has just opened a file, it keeps redrawing the same still frame over and over on a short clock. The picture never changes on its own, so this redrawing does no useful work and keeps a CPU core busy. The paused preview should draw the current frame once and then stay idle until something actually changes it. Such changes include an effect or subtitle edit, a crop, a watermark, or a new preview window being attached. A burst of edits should cause a single redraw. While playing, the preview should not redraw for edits, because the next frame already shows them.

Today m_screenTimer is a repeating timer started with kScreenTickMs, which is 50 ms. It starts in afterOpen, basePause and onStop, and on every timeout it calls updataScreen to show the current frame again. Playback stops it, and the play-side polling runs on m_timeTimer. So whenever the preview is not playing, it re-uploads and repaints an unchanged frame twenty times a second. That is the busy core. The paused frame only changes when something acts on it: a seek or frame step, a settings edit, or a window change. Polling on a clock is the wrong model.

I want to keep m_screenTimer and its connection to updataScreen, but turn it into a zero-interval single-shot timer set up in initPlayerManager. Calling start() on a single-shot timer that is already pending restarts it, so there is still only one timeout. Several edits in the same pass through the event loop therefore collapse into a single redraw. That coalescing is the reason I use the timer rather than calling updataScreen directly from each setter. A direct call would redraw once per brightness step or subtitle field. The places that used to start the repeating timer (afterOpen, basePause, onStop) now just call start() and get one redraw. kScreenTickMs then has no users and goes away. The other player class has the same pattern and gets the same treatment in InitPlay, SetPlayFile, OnPauseVideo and the end-of-play branch of UpdateTime.

For the edit paths I add a private helper, showSoon. It starts the screen timer only if m_timeTimer is not active. The time timer being active is how I tell that playback is running, and during playback the next decoded frame carries the change anyway. showSoon goes at the end of setMediaOriginalWindow and setMediaPreviewWindow after resizeVideoWindow, and in the other parts of the class: applyCrop, sendWatermarkSlot after EndSettings_Player, setVideoEffectSettings, setSubtitleSettings and setSubtitleValueInfo. I still need to check whether seek and frame-step paths already show a frame themselves. If they relied on the repeating tick to pick up the new position, they need showSoon too. Other setters that change the picture, like audio or aspect paths, also need a look.

Edge cases: the early returns in the window setters stay ahead of showSoon, so no redraw is queued when nothing changed. Pausing right after a play tick is fine, because basePause stops m_timeTimer after starting the screen timer, and the queued timeout just redraws once.

The timer test should pin down the new contract. After open, exactly one show_video_frame call, and still one after a 200 ms wait. A burst of three effect edits plus a crop while paused gives exactly one more. While playing, an edit causes no shows, and progress still ticks about every 100 ms. After pausing, at most one show and no further progress polls.